When several programs share one dictionary on a Postgres server, two people can edit the same entry at once. Whoever saves last silently overwrites the other's change, and nothing records who changed an entry or when. Editing an entry should keep other programs from editing it at the same time. A save based on a version someone else has since changed or deleted should be refused, and the refusal should say who made that change and when. Older dictionaries on the server should keep opening.

Today the server dictionary's updateEntry sets the new columns and bumps version with a plain WHERE document_number = $1. It never compares against what the editing window read, so a concurrent change is lost. The inserts record no writer. I will make document() also select version and remember it per document number, in an unordered_map kept by the dictionary object. Updates and deletes then pass that version, or null for an entry never read here, and they set changed_by and changed_at. A write that finds the version moved is refused with the other writer's name and time, and nothing is overwritten. writer() produces "user@host" from the passwd entry and the host name.

Version checking alone only fails late. So the storage interface also gets holdEntry and releaseEntry, which keep one held entry in an optional and throw InUse when another program holds it. Holding a new entry lets go of the old one. They default to doing nothing, because a file dictionary's edit session already locks the whole thing out. The edit window holds the entry before reading it, holds it again when a session restarts on a new connection, and releases it when it ends. Existing dictionaries lack the new columns, so open() upgrades tables of an upgradable older version, except read-only, where the old tables answer reads as they are. Tests should pin down a stale update refused with the writer named, a delete racing an update, a never-read entry updating freely, hold contention, and the upgrade path.